Each API test suite that drives the driver's exported entry points writes its own fixture. They differ a little: whether the environment is switched to ODBC 3, whether a statement handle is allocated, and whether TearDown checks the result of freeing the environment. They also copy the same guarded-buffer steps for reading a fixed-width number from a get-attribute or get-field call. I want one shared setup that each suite configures, and one shared way to read a guarded number. That removes the duplication and makes the suites behave the same way.

The Attributes fixture now sets everything up itself. SetUp allocates an environment, sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, allocates a connection, and allocates a statement. TearDown frees only the environment and relies on that to release the child handles. Two helpers, stmt_attr and conn_attr_int32, each create a guarded_buffer and call the getter with a zero buffer length. They expect SQL_SUCCESS, check that the reported length is 8 or 4, check that the bytes after that width are untouched, and return the value. DescriptorCalls, Handles, Diagnostics and Connect copy the same allocation steps with small variations, and get_number in DescriptorCalls repeats the guarded read.

I'll move this into a common api_fixture base that takes an options struct with designated initializers. Attributes asks for odbc3 and statement. Handles and Connect pass an empty struct, which gives the environment and connection they allocate today. Diagnostics asks only for statement, because it never set the ODBC version. The base owns env, dbc and stmt, so each subclass drops its own member declarations and its TearDown. The options struct fits better than a template parameter or a second base class, because the suites' shared setup differs only in these two flags.

The guarded read becomes guarded_number<T>. It takes a callable that receives the value pointer and the length pointer, plus a label used in failure messages. The expected width is sizeof(T), which covers the 8 and 4 byte cases without a separate number. In stmt_attr, the lambda captures the resolved handle, so the optional handle argument still works.

Suites that extend SetUp, such as DescriptorCalls and Diagnostics, must call api_fixture::SetUp() first and return early if HasFatalFailure(). Otherwise they would keep going with null handles. Attributes doesn't override SetUp. Teardown in the base probably needs a look: Handles used to expect success from freeing the environment and skip it when env was null, while the other suites ignored the return value. The shared version should keep the null check and not fail suites whose tests free the handles themselves. The existing tests, run unchanged, should pin down that every suite still gets the same handles and checks.